When custom (software-drawn) cursors are on, hovering a button should show the hand cursor the same way the system cursor path already does. Moving off the button should fall back to the pointer. The drawn sprite has to follow the cursor that ends up chosen for that mouse move, or users get the wrong cursor image over clickable widgets. This needs a regression test so the custom-cursor path stays covered.

A test already covers the hover behaviour with system cursors: `HoverAsksForTheHandCursor` checks that the button asks the cursor manager for `kHand`, and then restores `kPointer`. Nothing covers the path where `SetCustomCursors(true)` is on. In that mode, `GetSoftwareCursor()` has to point at the `PointerSprite` of whatever cursor is current. As I understand the flow, a `WM_MOUSEMOVE` first resets the cursor to the pointer, and then the widget under the mouse may ask for the hand within that same message. So the software sprite must reflect the final request, not the reset. My guess is that this ordering is where the custom path can go wrong. Picking the sprite at reset time, or only on a later message, would leave the pointer drawn over the button or make it lag one move behind. I'd rather have the update take the last request inside one message than defer it to the next frame.

The test loads a button with the `strip4` image and sets the screen area to 800×600 at scale 1. It starts from `kText`, so a move off the button at (50, 50) visibly resets to `kPointer`, with the sprite matching. A move to (150, 110) should then give `kHand`, its sprite with a non-null image, and a mouse position of (150, 110). Because the cursor manager is a singleton, the test must switch custom cursors off and restore `kPointer` at the end so later tests are unaffected.